When md5refresh gets a `--from` list that names several manifests together with `-o`, it is not refused the way two manifests named on the command line are. The same refusal should apply however the manifests are named. It should come before any manifest is read, and no output file should be written.

Right now `finish_walk` refuses `-o` only when `command.manifests.size() > 1`. `refused` then reports "-o takes one manifest, and %zu are named". At walk time only command-line manifests are counted. The entries of a `--from` list are probably not known until the list file is read. So a list naming two manifests passes the walk with `-o` set, and the single output can be applied to several manifests.

I'll take the `-o` check out of the walk and out of `refused`. It belongs where the full set of manifests is known: after the list is expanded, and before any manifest is opened or any output written. The message text stays the same, so both paths report identically.

The walk test for "a.txt b.txt -o c.txt" now expects `run`, because the refusal moves later. A new test should run `--from` on a two-entry list with `-o out.txt` and pin down three things: exit code 1, the exact stderr "md5refresh: -o takes one manifest, and 2 are named; see md5refresh --help", and that out.txt does not exist. I still need to confirm that the later check counts command-line manifests too, so the two-name case is still refused in the end.